The GIF hostile-input test for damaged image data only checks that decoding fails, not why it fails. Frames whose LZW minimum code size is 9 to 11 bits are meant to be read by our own decoder. A frame like that whose data ends early should fail as damaged data. It should not fail because giflib refuses the code size. Today the test passes either way, so a wrong refusal goes unnoticed. Each damaged case should be pinned to the error text that `CxImage::GetLastError` reports, and a well-formed frame should still decode.

The present test decodes three damaged frames and one good one with `DecodeFrame` and checks only the true or false result. The damaged frames are a code not yet defined, an end code before the last pixel, and a code size of 12 with 13-bit codes. One `CxImage` is shared across the calls. The comment on the size case still says "beyond 8 bits". A failure for any reason satisfies `EXPECT_FALSE`, so the test cannot tell our reader rejecting bad data from giflib rejecting a code size it does not support.

I want each case to state why it fails. I'll turn the test into a table of rows, each with a name, the bytes and an expected reason substring. A null reason means the row must decode. Each row gets a fresh `CxImage` and a `SCOPED_TRACE`. The decode result is checked against whether a reason is null. When a reason is given, `GetLastError()` must contain it, and the message is printed if it doesn't. I'd rather use loose substring matches than exact messages. The three original damage rows only need the "GIF: " prefix, because their exact wording may change.

The new row is the important one. It is a 4×1 frame with minimum code size 9, and its codes are written 10 bits wide: 512, 0, 513. With a 9-bit root, 512 is the clear code and 513 the end code. The data therefore ends after one of four pixels. It must fail with "damaged image data". If giflib's refusal of the size were the reason, the substring would not match. The size-12 row is renamed to "beyond 11 bits", which is now the limit.

This assumes the decoder really takes sizes 9 to 11 itself and reports truncation with that wording. I still need to check that in the decoder before relying on the test. The well-formed 2×1 row remains as the control, so the damaged rows are known to fail only for their damage.